When a study compares the Euler and rk45 methods, the Euler run keeps flying after the speed along the path passes zero, where the path-angle equation no longer holds. The rk45 run stops at that point. The two methods should end at the same point so that their results can be compared. The classic run, which wants sample rows, should keep flying on as it does today.

FlyFlight calls RunFlight with only the state and the control for the Euler method. The step loop therefore goes on until H <= Hk or t >= Tk, even after the speed along the path has passed zero. The rk45 branch probably stops there already. As a result, a study compares two runs that end at different points. RunFlight will take a ZeroSpeed argument that defaults to kFlyOn. The loop then notes SpeedPassedZeroAt in either mode, and it breaks only under kStop. I pass kStop when rows == SampleRowsWanted::kNo and kFlyOn otherwise. This keeps the classic table run unchanged. Doing it this way seems better than writing a separate study loop, because the first pass is already the hot loop and a flag is cheap there.

RunFlight's SecondPass parameter comes before ZeroSpeed in the parameter list, so I have to spell out SecondPass::kFromCheckpoints as well. The stepsPerPass halving assumes both passes fly the same steps. I still need to check that the second pass from checkpoints also ends at the zero-speed step, and does not fly past it. A test should pin down several things. A study run with Euler should end at roughly the time recorded in SpeedPassedZeroAt. A run with rows should still reach Hk or Tk. A flight whose speed never passes zero should behave the same either way.